Today the program and the admin tool look for the database settings file only beside the executable. On a packaged, system-wide install, several clerks' accounts need to share one settings file under /etc/talvoro. Settings should be found there when there is no file next to the program, so that installs can work that way.

Right now defaultPath() in SqlConfigFile builds the path by joining applicationDirPath() and kFileName, and the GUI's settingsPath() joins the exe's directory with System_Control.ini. Neither looks anywhere else. I want one lookup that both use, taking the exe directory and returning the file beside it. It should fall back to the system path only when the file beside the exe is missing and the system file exists. Preferring the file beside the exe keeps existing and portable installs working unchanged. If neither file exists, the lookup still returns the path beside the exe, so writing a new config keeps going where it went before.

I'll put SettingsLocation::locate in this file next to kFileName, using kSystemPath from the new header. The admin tool's writeConfig still needs to set the group and mode when it writes to that path. The program's own writes also need to go to a per-user file, since the system file isn't the user's to write. Tests should pin down the three cases: beside only, system only, and both present, where the file beside the exe wins.